The headless batch run has gaps in how it writes its results. When a run is refused, the program prints the reason and exits, and the JSON result file is never written. A script therefore cannot tell from the result file why nothing happened. Results are also written straight into the target path, so an interrupted or failed write can leave a truncated file that looks like a real result. Finally, there is no way to run a whole grid of parameter values in one invocation. I want refused runs to still produce their JSON with the reason, never-partial output files, and grid sweeps.

Right now `batchMain` calls `runBatch`. If `result.status` is non-zero, it prints "bhsim: run refused: …" and returns the status before `reportOutputs` ever runs, so `--json` does nothing for a refused run. `writeJson` opens an `std::ofstream` on the path and streams the text into it. If that fails partway, what is left on disk is a half-written file. `resultJson` is private to this file, and the grid runner will need the same serialisation. So I move it next to `BatchResult`, where it also records the refusal under "refused". I also make the run itself write its trace and table through atomic files and commit them only when it goes through.

I pull the single-run path into `singleRun`. It prints the refusal if there is one, always calls `reportOutputs`, returns 3 if any requested output failed, and otherwise returns `result.status`. Inside `reportOutputs`, the JSON is written first, and then it returns early for a refused run. The trace, PNG and table are never produced in that case, and flagging them as unwritten would wrongly turn a plain refusal into exit 3. One consequence is that a refused run whose JSON also fails to write exits 3 rather than 1. I accept that, because the caller asked for a file and did not get it. For a real path the JSON goes through `writeFileAtomically`, and the stdout case stays as it is. `batchMain` then chooses `runGrid` whenever `options.sweeps` is non-empty, and `singleRun` otherwise. The grid side has its own table sink with per-row prefixes, so this file only dispatches.

Tests should cover several cases. A refused run with a JSON path should exit 1 and leave a JSON file that contains the refusal reason, with no trace or table file created. An unwritable JSON path should give 3. A successful run should still give 0 and write all requested outputs. An existing JSON file should never be left truncated when writing fails. The random-field test that is already planned covers refusals that come with reasons.